A few source lines in the LRS decompression fuzz harness are longer than the project's formatter allows, so a format check flags them. Reformat them to fit the line limit, leaving the harness's behaviour and check messages exactly as they are.

This harness defines declared_length, which assembles a little-endian 32-bit length from the first four stored bytes. It also defines decode_as_stored. That function checks the decoder against plain_lrs_decode. It checks that inputs shorter than 4 bytes come back unchanged, and that the output never exceeds the declared length. Two expressions run past the column limit: the last shift-or term in declared_length, and the fuzz_check call with the "input shorter than 4 bytes" message. The fix is pure reflow. I break before the final `|` term, and I wrap the message argument under the opening parenthesis, the way the formatter would place it.

Nothing semantic should move. The shifts and casts stay identical, and so do the comparison `stored.size() < 4` and the message strings, since anything reading those strings would break if they changed. Other files are being tidied alongside, but that needs nothing here. No new test is needed. The existing fuzz checks should behave exactly as before, and the formatter check should pass on this file.